The editor's Undo/Redo component is tied to the whole main window. It reaches into the window for the session, the cursors, the command set, the message service and more. That coupling makes the component hard to test and hard to reuse, and any change to the window ripples into it. The goal is for Undo/Redo to depend only on the pieces it actually uses. The window keeps its own display refreshing and busy-state knowledge, and behaviour stays the same for users.

Today TEditorUndo takes a TMainForm& and routes everything through it. The history is built from form.database(). The seal timer reports errors via m_form.messages() and asks m_form.session() for a command update. afterPost on the count, trans, files and files-link cursors is taken from the form. Undo and Redo are registered on form.commands(). UpdateCommands also pulls cursors off the form to decide whether editing is in progress. To break this I pass in exactly what it needs instead: the EditingSession (database, cursors, command-update requests), the EditorPages by value, TEditorCommands, TCountEditing, TCountSummary, the DialogService, and an explicit parent. The historyChanged handler can then just forward to EditingSession::requestCommandUpdate rather than calling UpdateCommands directly. That goes through the window's normal update path.

Two things the form currently supplies implicitly must cross the boundary explicitly. One is whether the window is busy loading or printing. UpdateCommands takes a windowBusy flag, and TMainForm computes it from m_pendingStep != LoadStep::None || IsReportBusy(). The other is the refresh after a step is shown, covering things outside the pages such as the totals panel and the title. I expose that as a StepShown signal, and the form connects it to RefreshTransTotalsIfShown and RefreshTitle. Injecting a callback would work too, but a signal fits the QObject design. A test should check that Undo and Redo stay disabled while busy, that StepShown fires once per undo or redo, and that rows posted from panels still seal as separate steps.